The localities form fills its grid by hand: it runs the search, pulls every row into the model, sets the column titles, and puts the selection back on the locality that was current. Other list forms need the same behaviour. Copying it into each one will let them drift apart. The grid loading should be shared, so every list fetches completely, labels its columns the same way and keeps the current record selected. Failures should still be reported as they are today.

Today `frloc::CargarLocalidades` remembers `idLocalidad_` and takes the query from `LocalityStore::Buscar`. If the query is active it hands it to `Dtloc` and calls `fetchMore` until nothing is left, so no read stays open under later writes. If not, it clears the model. It then copies the titles from `ColumnasLista()` onto the headers, as many as the model has columns, and searches column 0 for the previous id. If it finds it, it makes that row current; otherwise it clears the selection. On the store side, `Buscar` builds its own scrollable `QSqlQuery` rather than going through `Ejecutar`. I will move that into a protected `Store::Consultar` so every store can return a query a grid model can scroll back. I will also move the whole grid routine into a `ModBaseDatos::CargarRejilla` taking the view, the model, the query, the column table and the current id. The form then becomes one call, plus `DBloc_RowColChange()` and the error message from `localidades.fallo()`.

The helper has to keep the exact current behaviour. An inactive query must still clear the model, and an empty id must clear the selection. Header titles must still be capped by `columnCount()`. The form needs the new `gui/ModBaseDatosGui.h` include. A test should check that a full reload keeps the previous locality selected, and that a filter excluding it leaves nothing selected. It should also check that a failed query empties the grid and still shows the failure message.